The test builders hard-code each subobject's geometric centre, its movement type and axis, and every texture-mapped polygon's normal, centre and radius. The sample ship therefore ends up with hull faces that all claim the same plane and extent, which is nonsense in the Model View and in a check. The sample ship should state real per-face geometry and per-subobject values, and the golden set should include it as the README shows it.

Right now `subobject_body` writes the constant centre (0.5, 0.25, 0) and the movement values 1 and 2. The file-local `polygon_head` writes normal (0,0,1), centre (1,2,3) and radius 4.5 for every flat and texture-mapped polygon. The ship model's hull faces therefore all state the same plane, even though their corners lie on a ring. I'll move those constants into defaults: `centre`, `movement_type` and `movement_axis` on `SubobjectFields`, and a small head struct with those same default values that `tmappoly` takes as a defaulted last argument. Existing callers and the every-chunk fixtures keep producing identical bytes. That matters because their golden outputs must not shift. I'm leaving `flatpoly` alone for now since nothing needs it yet.

In the ship model, a face helper computes the centroid and a Newell normal. It flips the normal away from an inside point and takes the radius as the largest corner distance. One edge case is a degenerate face, where the sum is zero and `unit` would divide by zero, so I need to check that the hull corners are never collinear. Along with this, the sample model becomes the every-chunk model, and the golden list gains a sample-ship entry with its check and Model View. Those goldens should pin down the per-face normals, and the unchanged every-chunk goldens confirm the defaults.